The GUI tests still reach into MainWindow's internal transfer state through sendList(), closing(), writeInProgress(), serialLinkUp() and LanState comparisons. That state is moving behind the transfer engine and the channels. The tests should check the same behaviour through what stays public, so they keep compiling and keep testing the right things.

MainWindow's send queue and flag accessors are being retired in favour of transferEngine(), serialChannel() and lanChannel(). In this file two save-to-file tests still assert w.main->sendList().isEmpty(). One is the error path that ends in an Ok error prompt with an empty folder. The other is the cancelled save dialog, where the comment says the write never ran. Once sendList() stops being reachable, neither test compiles.

I am dropping those assertions rather than looking for a replacement. Nothing on this path queues frames, so the empty-queue check added little. The remaining checks already pin the outcome: the prompt icon and buttons, the empty folder, the dialog filter, and saveAction and loadAction still being enabled. The other test files follow the same approach. There, write progress moves to transferEngine().serialWriteInProgress(), link state to serialChannel().isLinkUp() and lanChannel().isConnected(), and closing() becomes either isVisible() or nothing.